One tree-node test currently checks creation, renaming and deletion together, so a failure in any one of them shows up under a single name. We want each test to cover one behaviour, so failures point at the right thing and the suite reads clearly.

Today the `NewRenameDelete` test builds a tree and adds nodes with `CTreeNode::New`. It checks that every `m_id` is unique. It then exercises `CTreeNode::Rename`: a rename to "Work" succeeds and an empty name is refused. Renaming the root fails and leaves it as "All notes". Only after that does it delete a branch and check that the descendants go while the root and the other branches stay. The rename checks sit between creation and deletion but do nothing for either. A rename regression would fail a test about the node lifecycle.

I'll rename the test to `NewAndDelete` and drop the rename assertions, leaving creation, unique ids and branch deletion. Nothing else in the test relies on the "Work" name. The rename cases still need coverage: a valid name, an empty name, and the protected root whose name must stay unchanged. I still need to check where that coverage lives, probably a test of its own. This fits the wider tidy-up that moves shared helpers out of individual test files.